When the updater puts a finished download in the content folder, the file there should at every moment be either the whole old file or the whole new one, so a crash or power loss mid-update never leaves a half-written file. A link at a listed file's name should be replaced, never followed. A file its owner made read-only, or a folder at that name, should be reported as not replaceable, as on Windows. Downloads kept on another file system must still install. The new content stamp must never reach disk before the files it stands for.

Right now this part of the content folder code only knows which folders lie between the folder and a listed file, and clears linked or blocking folders on that path through clearWayTo. It has nothing that puts a downloaded file in place or flushes what was written. How the updater does that today still needs a look, but the goal is a single step per file: the download either lands whole or not at all. I also want failures sorted by cause, so the caller can say which path was the problem.

A rename is the natural single step, but QFile::rename will not overwrite an existing destination, and when it cannot rename it quietly falls back to copying. So I use std::filesystem::rename with an error_code. It replaces the target in one step on POSIX and reports cross_device_link when the download sits on another file system, such as a temporary folder elsewhere. For that one case I copy into a QSaveFile beside the target, with the direct-write fallback switched off so it never writes straight into the target, and commit it over the target at the end. Paths go through QFile::encodeName, or a wide string on Windows, so non-ASCII names survive.

Order matters. clearWayTo runs first, so linked folders on the way are removed and the file replaced is the one inside the content folder. Then I look at the target. A symlink counts as existing and is simply replaced. A folder, or a file without WriteOwner, is NotReplaceable. On POSIX a rename over a read-only file would succeed, because only the folder's permissions count, so I check this myself to match Windows. If the way cannot be cleared or mkpath fails, the result is NoPath, and `where` names the folder. When the rename fails over an existing file for any reason other than cross-device, the file itself is the obstacle (immutable, locked). Every other failure, including a failed copy, is NotWritten.

For durability I add a sync step. On Linux, syncfs on a descriptor for the content folder flushes only that file system. Other Unix systems fall back to sync(). On Windows it does nothing for now; FlushFileBuffers per file would be the way there. The header declares the Install enum, install and sync. The caller that writes the stamp has to call sync after installing and before storing the new stamp.

Tests should pin down the following: a replaced file ends up with the new bytes; a read-only file or a folder at the name reports NotReplaceable and is left untouched; a link at the name is replaced while its target stays as it was; a linked folder on the way is cleared; a download on another file system still installs; and an unmakeable folder reports NoPath with the right path.